The grid's column collection leaves its internal state open to any caller, so outside code writes fields directly. One example is the header hover highlight, which the hit-testing helper sets field by field. The collection should own these writes so that its cached order and offsets cannot drift.

SetHotColumns in the hit-testing helper reads pGrid->m_Columns, compares m_nHighlightedColumn and m_nHighlightedButtonColumn against the new values, and returns early if both match. Otherwise it assigns both fields and redraws the window with invalidate, erase and update-now. The code is correct, but it reaches into the collection's members. Those members are being made private along with the sort map, the group list, the order array and the widths. So the compare-and-assign moves into the collection, behind a method that sets both values and reports whether anything changed. The caller then redraws only when that method returns TRUE.

Keeping the equality test inside the setter is better than having the caller read getters first. It keeps the compare-and-set together and keeps hover redraws as rare as they are now. A test should check two things. Repeated hover over the same column and button column should cause no redraw. A change in either index alone should still cause a redraw.